Several user-facing strings can't be translated properly. These include the "Removed: N files" and "Moved to trash: N files" summaries, the "and N more" line, the permanent-delete confirmation, the "Supported files" filter label and the exposure "sec" unit. Some are literals outside tr(). Others are built by concatenation, with no plural handling. Translators need whole sentences that handle plurals.

Right now report() takes a prefix such as tr("Removed: ") and appends the count and a hard-coded " files" itself. A translator therefore never sees the whole sentence, can't move the number, and can't get a plural form. The "and %1 more" line is also singular-only. I want report() to take the finished summary instead. Each caller builds it with tr("... %n files", nullptr, done), so the count is part of a plural-aware source string. The count has to be what actually happened, outcome.done, trashed.done or removed.done, not the target count. The header parameter is renamed from several to summary, with a comment describing the one-versus-several behaviour.

The "and N more" text gets a small static helper, moreLine(). It takes the qsizetype remainder and passes it to the %n form, converted to int. The other literals move into tr() as well: the delete confirmation, its title, the "Supported files" filter text (kept outside the glob list), and the exposure time, which gets a translator comment. A test should check the summary counts, the more-line only once failures exceed MaxNamedFailures, and an unchanged English output.